The test "probe" element has no way to answer Alt+letter keys. That means the dialog's mnemonic routing cannot be exercised. A probe should take an "accesskey" attribute and answer Alt+that key in either letter case, unless it is hidden. It should then raise a "mnemonic" event carrying the key.

Today CProbeElement::ReadXML reads the kind and the value text and nothing more, and the probe does not override OnMnemonic. So when the dialog asks its tree about an Alt key, no probe can claim it. I need a test element that does, to check that hidden subtrees are skipped and that the first visible match wins. I'll read "accesskey" with xui::AttributeText and keep only its first character in a wchar_t m_accessKey, with 0 meaning none. The header needs the field, the override declaration, and two lines in the element's description comment.

OnMnemonic returns 0 when the probe is hidden or has no key. It compares with towupper on both sides, so 'f' in the markup answers L'F' from SC_KEYMENU; that needs cwctype. On a match it fires "mnemonic" with the raw key and returns 1. The test should use two probes, 'f' and 'F', and expect only "first mnemonic 70". It should also put a hidden probe inside a hidden box and check that it never answers, even after the visible probes are hidden too.